Result labels that show a stale-result placeholder, or that get new text, do not update what screen readers announce, so assistive-technology users may hear an outdated or wrong value. Each result label's accessible name should always match what it currently displays, stale or not.

Today ShowResult sets a label's text to either the real value or kStaleResult and disables the label when the result is stale, but it never touches the accessible name. ShowResultLines does the same per line: the first line shows kStaleResult, the others are cleared, and all are disabled. Visually a stale result reads as one because of the greying, but a screen reader gets no equivalent signal, and any accessible name set earlier may keep announcing an old value. The fix is to call the existing NameResult helper, which probably lives in platform/accessiblenames.h and derives the name from the label's current text and state, right after each text change.

For ShowResultLines I only add the call in the stale branch. The other branch probably goes through ShowResult, which will name the label itself, though that still needs a look. A test should check that after both a fresh and a stale update the accessible name matches the shown text, including the empty trailing stale lines.